The time-accounting code is tied to more of the program than it needs. It writes the month counter and reset date by spelling out settings keys as strings and casting values itself, so key names and formats are repeated wherever a value is saved. It also reaches the concrete window layer and shared state in the core folder, which makes it hard to test on its own. It should save a setting by naming the setting, talk only to a narrow view of the windows, and follow the project's lower-camel-case method naming.

TimeAccounting now takes a SettingsFile and, in resetTo, writes two keys by hand: "cpt_mois" as int(s.cpt_mois) and "date_raz" as the QDate. Ticker does the same for "cpt_mois" when the line goes down. The key string and the cast are therefore spelled out at each call site, and nothing ties them to the Settings member they come from. A typo or a different cast in one place would quietly write a key that loading never reads. The class also takes Windows from core/windows.h and AppState from core/app_state.h, so the accounting layer depends on the program's top-level wiring folder.

I want the settings layer to own the mapping from a Settings member to its key and its text form, and callers to ask only for that member to be saved. Passing a pointer to member, &Settings::cpt_mois or &Settings::date_raz, to a store call on a SettingsStore does that. The name and format then live in one place, probably next to the loading code in settings/settings.h. A string-keyed helper that just wraps WriteKey would still leave the key spelled at every caller. The member pointer is checked by the compiler, and it is the same call Ticker needs for its disconnect save. The store presumably writes the value that is in the settings at that moment, which is why resetTo sets cpt_mois and date_raz first and stores them afterwards.

For the windows I keep the member m_windows but give it the type ProgramView, taken from a state folder together with AppState. Everything TimeAccounting calls on it has to exist there: setMonthAlertLook, applyCounterWindow, showFloatingWindow, hideFloatingWindow, setCounterTexts and setGauge. While I touch every call, I rename the class's own methods to lower camel case: checkMonthlyReset, resetMonth, overAllowance, autoDialBlocked, planExceeded, clearPlanAlert, updateCounterDisplay and updateGauge. The helpers this file uses follow the same rule: monthlyResetDue, lastResetDayBefore, resetDayOfMonth, timeText, monthCounterText, computeGauge, daysSinceReset, periodDays, and the monitor's hangUp. Their declarations in the calendar, gauge, text and connection headers have to change in the same step, or this file will not build.

The stored text must not change, because existing settings files have to keep loading. cpt_mois must still come out as a plain integer, so a reset writes "0". date_raz must keep its day/month/year form, so a reset to 1 December 2026 writes "01/12/2026". Whatever the store does for a QDate member has to produce exactly that. The logic stays as it is: the reset is skipped when monthlyResetDue says no, the reset date is the last reset day before today, the gauge and counter texts work as before, and clearPlanAlert still closes the floating window only when flag 4 opened it and flags 5, 1 and 2 do not hold.

Beyond this file, the header's constructor and member types need updating. Ticker moves to SettingsStore and the lower-case calls, and at the same time its event and mail collaborators become hooks. Application does the same with its own dependencies. Wherever the objects are built has to pass the new types, and the tests have to call the renamed methods and readKey.

The tests should pin down the saved form and its timing. A check on the reset day itself must change nothing and write nothing. After the reset, readKey must give "0" for cpt_mois and "01/12/2026" for date_raz, and sessionSeconds must be left alone. resetMonth must still clamp a reset day of 31 or 30 to the month's last day. overAllowance and autoDialBlocked must still follow forfait and alerte2. planExceeded must still turn on the month alert and open the counter window.